Right now the tree pane's paint presents its frame as soon as it is drawn. A headless caller has no chance to read the finished picture first, so it ends up repainting or reading the buffer after the swap. Callers need a way to capture the finished picture reliably, for example to write PNG/BMP files or several frames, while the desktop program and the existing callers keep working as they do now.

PaintTreePane makes the tree window current, runs BeginScene, has the tree renderer draw, and returns whatever EndScene returns. The swap happens inside EndScene, so once the call comes back the back buffer may no longer hold the picture. The render tool currently paints and only afterwards calls SaveBitmap or glReadPixels, which relies on the contents surviving the swap. I want the read to happen between Draw and EndScene. The simplest way is an optional std::function<void()> that runs at that point. Its default is nullptr, so calls with no arguments stay unchanged, but the fuzzer's surface.onPaint, which takes the function itself rather than calling it, does not.

Another option is to split the paint into draw and present calls. That would make every caller do both steps, and keeping one entry point is easier. The header now needs to include <functional>. The definition runs the callback only when it is set, so a null callback changes nothing. Tests should check that the callback runs once per paint with the context current and before EndScene, and that pixels read from inside it match the drawn tree.